The row-gathering step in FilterPickedOn spends too long copying input samples into the per-lane row buffer. Its innermost loop redoes the bounds test and the frame offset math for every sample. I want the gather faster while producing identical rows, zeros past the end of the input included.

Right now, for each channel, the gather walks m from 0 to rowCount and then l across width. For every single element it computes frame as origin + distance[l] + m and compares it against last. That puts a branch and index arithmetic on every sample, and the reads from input jump between lanes, so the inner loop never runs straight along one input lane.

I'll make l the outer loop. For each lane I compute the starting frame once and clamp last + 1 - from into the range 0 to rowCount, which gives the count of readable samples. Then one tight loop copies those, stepping by channels in the input and by width in rows, and a second loop zero-fills the rest. I prefer the clamp over keeping the per-element comparison because it turns a branchy loop into two counted loops. Edge cases: when from is already past last, readable clamps to 0 and the whole lane is zeros; when the lane is fully inside, it reads all rowCount samples. Tests should compare the rows or sums against the old behaviour near the input's tail, with several channels.